When the trash has to keep a file as a hard link and the volume cannot make hard links, the failure only shows up as a skip when the volume says EPERM or EOPNOTSUPP. rclone mounts and some other network or FUSE file systems refuse links with other errors, EIO or ENOSYS for example. Those errors come back unchanged, so callers never switch to the fallback they have for link-less volumes. Every such refusal should be reported the same way, as operation not supported. Once a mount has refused a link, it should not be asked again for the rest of the run.

Today trashEntryAt picks a trash through chooseTrash, writes the .trashinfo, and then calls renameat or linkat. If the call fails, it takes lastError(), removes the .trashinfo, and returns that error unless it was a cross-device link with no top folder set. The caller has a check, hardLinksRefused, that accepts only operation_not_permitted, operation_not_supported and too_many_links. So a FUSE volume that answers linkat with EIO or ENOSYS falls through as a plain failure. Each later entry on that mount also writes a .trashinfo, tries the link again, and deletes the .trashinfo again.

I want to turn the errno into a yes-or-no answer to "does this volume have links at all?" Listing every possible refusal code would never be complete, so I'd rather list the errors that clearly mean something else and treat everything else as a refusal. The entry can be gone: ENOENT, ENOTDIR or ESTALE. The disk can be full: ENOSPC or EDQUOT. The file can be at its own link limit (EMLINK), which only concerns that one file and should stay too_many_links. The target can be on another mount (EXDEV). Or the name can have been taken meanwhile (EEXIST). For every other errno on a Link action, I return operation_not_supported. I have to save errno right after linkat, because lastError() and the unlinkat of the .trashinfo can change it. EPERM from fs.protected_hardlinks on another user's file also becomes a refusal here. That is a trade-off: the caller falls back either way, and under the new rule the mount is not asked for links again during the run.

To remember the refusal, ChosenTrash gets a refusesLinks flag. The entries in chosenTrashes() are per mount and per volumeOnly key, and they last for the run. Outside a run, `unkept` holds a fresh one. chooseTrash has to hand out a non-const pointer so the flag can be set. Before writing any .trashinfo, a Link action against a trash already flagged returns operation_not_supported straight away, so no stray info files are left behind. Move actions ignore the flag.

The header comments for trashEntry and trashExisting, and the comment on hardLinksRefused, need to describe the new contract. The FUSE test helper gains an rclone kind so the behaviour can be tested on a real mount. A test should check that trashing with Link on an rclone mount returns operation_not_supported, not EIO or ENOSYS. A second Link in the same run should fail the same way without leaving a .trashinfo. A vanished entry should still give no_such_file_or_directory. The ordinary FAT path should keep working through the existing fallback.